The embedded assets and the pictures and config.json under the data root are served with a wildcard Access-Control-Allow-Origin, so a frame of another origin inside the app's page can read them. Only the app's own page should be able to read these files.

Right now ok_response builds every successful reply with Content-Type, Cache-Control and Access-Control-Allow-Origin set to "*". That one helper covers both the embedded UI files and local files inside the data root, such as skins and screenshots. Because the value is a wildcard, any frame the page hosts, for example a data: iframe, gets an opaque origin that the browser still lets read the response. I plan to replace "*" with the page's own origin, zarevuvo://localhost. I would take it from the platform layer rather than hard-coding the string in the response code, so the scheme and host are defined in one place.

The header count stays at three, so the existing size check should still pass. In the asset server tests, both the embedded-file cases and the data-root picture case should now expect "zarevuvo://localhost". A GUI test with a real web view should also confirm two things: the page itself can still fetch config.json, and a foreign iframe's fetch of it is refused.